AdsGetLastAutoinc accepts only a table or cursor handle. A client that runs an INSERT through a SQL statement handle and then asks that statement for the last autoinc value gets a failure instead of the value. The call should also work on statement handles, the same way it already does on tables.

Today AdsGetLastAutoinc always resolves hObj through CursorOf and reads the cursor's lastAppendedAutoinc, with a fallback path when that value is 0. A statement handle is not a cursor, so the lookup probably fails with a handle error. Other entry points are getting the same treatment. AdsGetRecordCount and the AdsSet* family check sql::IsStatementHandle first and hand statement handles to the statement layer. I follow that pattern here. The check sits at the top and returns sql::StatementLastAutoinc(hObj, pulAutoIncVal), so the cursor path stays as it is for table handles. I don't try to make CursorOf understand statements.

The statement layer has to remember the autoinc value produced by the last INSERT it ran. I still need to check how StatementLastAutoinc handles a null pulAutoIncVal, and what it returns when no insert has happened yet. Tests should cover three things. First, an INSERT through a statement, then AdsGetLastAutoinc on that statement, should return the new value. Second, a statement that has not inserted anything should give a defined result. Third, table handles should behave as before.